The draft list window only lets you pick one draft at a time and open it. There is no way to sort the drafts, no way to see when each one last changed, and no way to save several drafts in one go. Users with many drafts want to order them by name or by change time, see that time beside each name, and save a selection of drafts into the save folder from a right-click menu.

Right now the draft list window spec defines a report list with two columns: the visible names column at 200 pixels and a hidden 路径 column at 0. The window only wires up Created for itself, and DoubleClicked and KeyDown for kDraftList. I'm adding a third column, 修改时间, 110 pixels wide, placed after the hidden path column. With the 205-pixel list, that puts the time off to the right, where you reach it by scrolling. I'm doing it this way instead of narrowing the name column, because the names stay readable as they are.

For sorting I'm subscribing to a new ColumnClicked event, and for the right-click menu to a new ContextMenu event. They forward e.column and the screen x and y to onDraftListColumnClicked and onDraftListContextMenu. The gui layer has to raise these. controlRaisesEvent needs to allow ContextMenu for every windowed control and ColumnClicked for report lists, or form.on will likely reject the subscription. Sorting reorders the rows, so opening a draft has to go through draftInRow and stop reading cells. The keyboard path also counts: x and y are -1 when the menu comes from the keyboard, so the handler has to place the menu itself. Tests should check three things. Clicking a header sorts by that column, and clicking it again reverses the order. The keyboard menu opens at a sensible spot. The saved drafts are exactly the selected rows, even after a re-sort.